When no section is named for an application, or the named one is missing from the source, the parameter store falls back to a fixed built-in application name. It should instead use the application name from the shared runtime settings, so that configured names are honoured everywhere consistently.

Today `CCMEParameterStore::setup` picks its section in two places. With a non-empty `appName` it loads the source and uses `appName` only if `hasGroup` finds it. With an empty name, or when the group is missing, it assigns `defaultAppName()` from the store-defaults header. That value is hard-wired, so a deployment whose settings name a different application still reads the built-in section. The store should instead read the name from `theSettings` in the settings header, as the file-reading code nearby is being moved to do for its default config file name.

`getAppName` fills an out-parameter, so a one-line ternary no longer fits. I'll write an explicit if/else and call `theSettings.getAppName(section_)` in both fallback branches. The `load()` then `hasGroup` check stays the same. Tests should cover three cases: a present group is used as given, a missing group falls back to the configured name, and an empty `appName` does the same. I still need to check whether anything else includes the old defaults header.